The QuickEntryDialog constructor has grown long. It loads settings, installs filters, wires the customer lookup, and loads attendants and names, all in one block. The customer-lookup wiring is a self-contained piece, but it sits in the middle of that block, which makes the constructor hard to read and review. The same kind of tidy-up is wanted in the other windows built around a customer lookup, such as the credit/debit window. The ask is to make the lookup setup read as its own unit. The dialog's behaviour must stay exactly as it is today.

Today the constructor builds the CustomerLookup inline, right after Keys::enterMovesFocus(this). Its callback runs runSearch on the box's search key and reports whether m_customer now has a value. The lookup gets btFechar as its close button. It registers edCartao, edCartaoAdicional, edCPF and edTel with their emptiness checks, then ComboCli's line edit with the name-key check. Finally ComboCli's activated signal is connected so that picking a name counts as a user change. None of this depends on anything the constructor does later, so it can move into a private member function, setUpLookup, declared in the class header and called at the same point.

I keep the call exactly where the inline block was. Order matters here. The event filters and enterMovesFocus are installed before it, and the loading of settings and attendants, setting m_ready, and btNovaProcuraClick all come after it. btNovaProcuraClick probably clears boxes, and it should still run with the lookup already in place, as it does now. I considered splitting setUpLookup further, for example moving the ComboCli activated connection to where the combo is set up. That would scatter one concern again, so the comment, the connection and the registrations all move together, wording unchanged.

CreditDebitWindow gets the same split. Its lookup wiring moves into its own setUpLookup, and the edCartao->setFocus() call has to stay after the lookup setup in the constructor rather than move inside the helper. Nothing else changes in behaviour. A test should confirm that typing in each box still triggers a search, that a name chosen from the list is marked as changed, that the boxes the window fills itself do not replace the customer found, and that btFechar still closes without a lookup.